Several export writers and the list output each keep their own private helpers for writing small numbers and zero-padded fields: a two-digit writer, a two-digit range check, a padded append, and a plain number append. They are near-copies, and they differ in argument order and in bounds. I want one shared set that all of them use, so the digit formatting stays consistent and is maintained in one place. Output must not change.

This file has its own PutTwoDigits and PutNumber. PutNumber writes a decimal with no leading zeros. It has fast paths for 0–9, 10–99 and 1000–9999, and falls back to std::to_chars for anything else. PutSmall writes single digits itself, calls PutTwoDigits for values from 10 to 99 and PutNumber for the rest. The export-fields writer, the list line writer, the HTML writer and the CSV writer each carry similar copies. The list writer's copy takes (value, pointer), while the others take (pointer, value). Its IsTwoDigit checks `<= 99`, and the others check `< 100`. That is the same range written two ways, and the kind of drift a shared header prevents.

I am moving these helpers into a common digits header under database. In this file I replace the local helpers with `using digits::PutNumber` and call digits::PutTwo inside PutSmall. The charconv include can go here, but the shared header then needs it for to_chars. I keep PutText and PutSmall local, because they are specific to this block format.

The shared PutNumber must match the old behaviour exactly. That covers negative values, 100–999, numbers of 10000 and above, and 64-bit extremes, all of which go through to_chars. PutTwo must keep the (pointer, value) order, so the list writer's call sites have to be rewritten with the arguments swapped. A test should check PutNumber at the fast-path boundaries (9/10, 99/100, 999/1000, 9999/10000) and on negative input. It should also confirm that export text and list output are byte-identical to what they were before.